When a disc is opened from a cdrdao .toc file, its CATALOG number and each track's ISRC are read but thrown away. The same disc opened from a cue sheet reports them. The .toc image should report these codes as the disc's texts, as a cue sheet does.

Right now the parser accepts CATALOG and a track's ISRC only to check their syntax. It calls ExpectString and drops the result, and the header comment says these statements are read over and dropped. TocSheet has only Files and Tracks, so the layout has nothing to pass on. I'll give TocSheet a DiscText field. The parser fills track 0 with the catalogue and the current track number with each ISRC. TocLayout::Build then copies it into the Toc's Text, which is probably the same path cue images use. CD-TEXT blocks and flags are still skipped.

Codes go through one check shared by both statements. The length must match exactly, 13 for a catalogue and 12 for an ISRC, and every character must be alphanumeric. Anything else is skipped quietly instead of failing the whole sheet, as a drive would not report it either. The ISRC index comes from Sheet_.Tracks.size() after CurrentTrack, so I'm assuming that matches the 1-based track number. The test should read the catalogue from track 0, a valid ISRC from track 1, and an empty result for a malformed "short" ISRC on track 2.